The pointer-action test helper always runs the event loop after every simulated mouse event. Because of that, a test cannot check that something is posted rather than sent, for example that an entry notice reaches the parent only later. Such tests fall back to hand-built events sent directly to the widget. Tests should be able to drive the real pointer path and still observe posted events before they are delivered.

Right now the helper's private Send builds each mouse event and hands it to Qt. Afterwards it always calls QCoreApplication::processEvents. That drains the posted queue, so anything the control posts in response has already arrived by the time the action returns. The entry test in the mouse-effect image tests wants to prove the notice is posted and not sent, so it sidesteps the helper and sends a QEnterEvent straight to the button. That skips the real path through the window.

I'll add a setter, SetRunsEventLoop, backed by a member that defaults to true, so existing tests behave exactly as before. When it is off, Send only delivers the event synchronously and skips processEvents. The test can then run Perform("enter"), check the counter is still zero, call sendPostedEvents itself, and check the count is one and the shown state is "over". A per-call parameter would clutter every action, so a mode on the helper fits better. One edge case: with the loop off, any follow-up work the widget posts also waits until the test flushes it.